The running program's identifier currently comes from the Qt organization domain, so it depends on however the application object happens to be configured. Each program's entry should be able to state its own identifier once. That way the product name and other lookups that depend on it stay correct for every edition.

Today BuildIdentity::bundleIdentifier() just returns QCoreApplication::organizationDomain(). currentProduct() passes that value to product(), and product() falls back to "app" when the identifier is empty. The identifier is therefore tied to a Qt setting that is meant for something else. It is also empty whenever a program never sets it, or sets it late. With separate editions now wired up (the Lite hub wiring and delegate), I want the identity to be explicit. I will give BuildIdentity a setter and keep the value in a function-local static QString inside an anonymous namespace. That avoids static-initialization-order trouble and keeps the storage private to the file.

Until the setter is called, the getter returns an empty string, so currentProduct() gives "app". That is an intentional, visible default. Entry points then need to call setBundleIdentifier early. I still need to check each main to make sure none of them relies on organizationDomain. The header comment should say the identifier is set once by the entry point.

Tests should pin down three things. An unset identifier yields product "app". After a set, bundleIdentifier() returns exactly the value passed in. A second call replaces the value.